The preset-copy test checks the wrong things. Its main case lists the copied file names but compares the bytes of only three of them (Haupt.frx, the second Haupt.frm and Knopf.CTX) plus the catalogue. A copied module, control or project file could come out corrupted and the test would still pass. A second test drives the whole project wizard from a moved copy and switches the process-wide data folder to do it. I want the copy test to pin down the complete resulting tree, every file with its exact contents, and the copy tool's tests to stay within the copy tool.

Right now the main copy test reads the target with Presets::tree and checks the key list against nine hard-coded relative paths. It then spot-checks the bytes of three entries and compares vorlagen.dat with a rewritten catalogue. Haupt.frm, Hilfsmodul.bas, Knopf.ctl and the two QvStandard files only have to exist. Their contents are never compared, so a copy that truncated or mixed them up would go unnoticed. Beyond that, the key list and the byte checks are two separate descriptions of the same tree and have to be kept in step by hand.

I'll build one expected QMap<QString, QByteArray> and compare the whole tree to it with a single QCOMPARE. Comparing maps checks keys and values together, so a missing file, an extra file or wrong bytes all fail at that one spot. The expected map is built from the sources. The five component files from a/ and b/ go under Komponenten/ with the two-character folder prefix stripped. The two project files are read from p.source(). The duplicate Haupt.frm from b/ goes to Komponenten/2/. The rewritten catalogue goes in as vorlagen.dat. That keeps the existing catalogue rewriting unchanged; only its final comparison moves into the map. The paths are derived from the source names rather than spelled out again, so the expectation can't drift from the fixture layout. I'll keep the byte literals in the loops as QString so that mid(2) and concatenation work.

Some cases need care. The mixed-case Knopf.CTX must keep its case in the key, which the map comparison now enforces for every file. The missing Weg.bas must not appear in the target at all, and the exact-key comparison covers that as well. The name clash between a/Haupt.frm and b/Haupt.frm is the interesting part. The expected map puts a's bytes at Komponenten/Haupt.frm and b's at Komponenten/2/Haupt.frm, so a swap between the two would now fail, where before only the second one was checked. The nine-entry count in outcome.copied stays as it is and still matches the map size.

For the wizard test, I could try to rescue it, but it does a lot that is not about copying. It calls AppContext::setDataFolder, which is global state that leaks into later tests in the same process unless restored, and it never restores it. It also runs a full Generate through Recorder and compares generated projects. That makes this suite depend on the generator and the catalogue reader, so a failure there would show up here as a copy failure. I'll remove the test rather than patch it. Whether "the moved copy works as a data folder" should be covered somewhere else, perhaps in the generator's or catalogue's tests, still needs a look. I won't assume it already is.

Once that test is gone, the AppContext include is unused, so it goes too. The request helper, the Recorder include and any Catalog use may now be dead in this file. I'll check whether other tests here still use them before touching them; the Recorder include stays if anything else needs it.

The test should fix the full target tree with exact bytes for every file, the placement of the clashing form, the rewritten catalogue contents, that the source is left untouched, and the summary text listing the missing entries.